The renderer is too slow on a software GL such as llvmpipe. Drawing the whole factory from the player's walkway view should reach at least 60 frames per second at 800 x 600 and stay within 1.3 times the frame time of a bare one-buffer, one-shader baseline drawing the same triangles. Today every fragment pays for texture choices made at run time, hidden surfaces get shaded because opaque geometry is drawn in no useful depth order, and each face group makes the driver work on more vertices than it uses. The picture on screen must not change.

Today the renderer keeps three fixed programs: smooth, flat and HUD. The texture mode is an integer uniform, `textureMode`. `BindMaterial` sets it from `TextureModeOf` (`kDecal`, `kModulate`, `kReplace`), or to `kNoTexture` when the texture id comes back 0. So the one fragment shader has to branch on that uniform for every pixel. On llvmpipe that cost falls on every fragment. Opaque draws are sorted by material pointer, then instance, then mesh, which is an arbitrary order in depth, so the rasteriser's early depth test rarely throws anything away. Each group is drawn with `glDrawElements`, which gives the driver no vertex range. The note on `GpuFaceGroup` says the driver then transforms the whole mesh object once per group.

My plan is to move the texture choice to build time. Each scene shading model and each HUD pass gets a program per texture stage, so the shader probably selects the stage with a define instead of a branch. I'll hold these in a small set keyed by (shading, stage) for the scene and by stage for the HUD, and build each one the first time it is needed. I won't build all of them up front: most scenes use only a few stages. But the constructor will still eagerly build the untextured smooth scene program and the untextured HUD program, so a shader that fails to compile fails at once rather than in the first frame. How `GlProgram` now takes the stage, and how `kFragment` turns it into a specialised shader, needs a look on that side.

Uniforms belong to a program, and that complicates things. Projection, light and attenuation used to be set once per frame on a single program. Now they must reach whichever program gets used. Setting them on every material change would waste calls. Instead each entry remembers the frame number whose constants it last received, and the renderer keeps a counter that `Render` bumps before drawing. Entries start at frame 0 and the counter is incremented first, so the very first use always uploads. When the drawing loop moves to a different program, the modelView and normal matrices belong to the new program. So I reset `boundInstance` to force them to be sent again. Material uniforms don't need that treatment, because a program switch only happens together with a material switch, and that already calls `BindMaterial`. The HUD does the same thing for `viewportSize`, per batch program.

Which stage to use now comes from one place, `TextureStageOf`. It returns None unless the texture is enabled and its image has positive dimensions and enough RGBA bytes. The scene path and `AddSprite` both consult it, so a malformed picture falls back to plain colour in both places. Before, the fallback hinged on the id returned by the texture cache. Text batches always use Modulate. `HudBatch` stores the stage instead of a mode integer.

For depth order, `CollectFaceDraws` gives each draw a depth key computed from its mesh's bounding sphere: the distance from the eye to the centre, plus the scaled radius. `SortFaceDraws` keeps opaque before blended and keeps blended draws in scene order. Within the opaque draws, it orders material groups by the smallest key among each group's draws, breaking ties with `std::less` on the pointer. Within a group it orders by key, then instance, then mesh. This keeps material batching intact and still gets roughly front-to-back order. The draw call becomes `glDrawRangeElements` with the group's first and last vertex. Whoever builds the mesh has to fill those in correctly, or the range will lie to the driver.

Tests should pin down several things. `TextureStageOf` must return None for a disabled texture, a null image, zero or negative dimensions, and a short pixel buffer, and must map each mode correctly otherwise. The sort must put opaque before blended, must keep blended draws in sequence order, must order groups by their nearest key with the pointer as tie-break, and must order draws within a group by key. `materialChanges` counting should still agree with a sorted list. For speed, the benchmark against the baseline shows whether the 60 fps and 1.3× targets are met.